The view's test suite carries its own data-driven check of the cell colour rule. That check repeats what the grid model's tests already cover: a cell's own colour, the grid-wide red, and the fixed-cell exemption. Keeping two copies of one rule in two suites means two places to update and two failures for one fault. The colour rule should be pinned down once, in the model's tests, and this view suite should keep only checks about how the view itself lays out and paints the grid.

TestResultGridView currently has colourRule_data and colourRule. They build a ListedGrid, set a cell's fore colour and optionally the grid-wide red, then compare the body cell's ForegroundRole. They also assert that the horizontal and vertical header data carry no ForegroundRole. None of that goes through the view. It asks the model, through g.body and g.grid.headerData, so it is really a model test that happens to sit in the view suite.

The model suite, TestResultGrid, already has a colourRule with rows for plain and red cells over a plain or red grid, and for fixed cells keeping their colour. I'm moving the two pieces it lacks over there. The first is the "own blue over grid-wide red" case. I'm turning its existing "blue cell decodes bytes" row into a blue cell over a red grid, which covers both the byte decoding and the precedence of the cell's own colour. The second is the headerData assertions, added to its colourRule. After that the view copy adds nothing and can go, slot declarations included.

The one difference is that the view version ran against ListedGrid's set-up, while the model version uses a bare ResultGrid with explicit row and column. The rule is the model's data() behaviour, so that is the right place to pin it. The remaining view tests, such as cellsOnTheWindowColour and boldFlagKeepsTheGridFont, stay as they are, since those concern what the view shows. Nothing else in this file should need to change beyond dropping the two slots and their bodies.